In the customisable toolbar, the user cannot remove a button slot that holds a control, such as the font combo box. The toolbar refuses to delete any separator slot that carries a control, even when that slot is visible on the bar. The user should be free to take such a slot off the bar, and its control should disappear with it. The only slots that must stay are those that are hidden, because a hidden slot keeps its control out of sight. Without this, users cannot drop controls they do not want from their toolbar.

Today `CToolBarEx::QueryDelete` blocks two kinds of button. The first is any button whose state has `TBSTATE_HIDDEN`. The second is any button whose style has `TBSTYLE_SEP` and whose `idCommand` is a key in `controls_`. The second rule is what pins control slots to the bar. It is too broad. A slot that shows a control on the bar is an ordinary item the user may want to drop. Only the hidden case needs protecting: a slot kept hidden with its control has to stay so the control stays hidden and is not left stray. I mean to reduce the check to the hidden flag alone and keep the index bounds check as it is.

I could instead keep the control rule and add an exception for slots that are visible. That would keep two overlapping conditions for what is really one idea, "hidden stays", so I would rather drop the control-specific clause outright. The price is that deleting a control slot now has to take the control down with it. Whether `DeleteButton` already hides or detaches the widget that `controls_` maps to the removed `idCommand` needs a look. If it does not, it has to, or a combo box would stay on screen with no slot.

The existing test asserts `QueryDelete(2)` is false for the combo slot, and that assertion has to go. I will extend the test, renamed to say that only hidden buttons stay. After `Reset`, I place the combo with `PositionControl` at id 300 and confirm that slot is a separator. I then check that `QueryDelete(1)` now allows it. Next I mark button 0 hidden via `SetButtons` and check that `QueryDelete(0)` refuses it. Finally I call `DeleteButton(1)` and check that the bar shrinks to two buttons and that the combo is hidden.